In the sheet view, once a sheet is cut by a grid layout, every cell in the grid becomes a frame unless it is empty and empty cells are being skipped. There is no way to drop one particular cell, such as a stray icon, a label or a damaged frame, short of editing the picture. I want Ctrl + click on a cell in the canvas to leave it out of the run and show it as left out, with later frame numbers moving up. Ctrl + clicking it again should take it back. A click in a margin or a gap should do nothing.

Today SheetView builds its SheetLayout in applyFields from the form fields: frame size, skipEmpty, emptyColour, keepNumbers. The canvas emits only clicked for a plain click, which colourPicked uses to pick the empty colour. SheetLayout already has a leftOut vector of CellRange, and the status text can report "cells left out". The view just never fills that vector, so the feature is missing at the UI level, not in the layout logic. The canvas needs a second signal for a Ctrl + click, and the view needs a set of left-out cell indices that survives refills of the layout.

I keep the choices in a std::set<std::int64_t> m_leftOut rather than editing m_layout directly. applyFields rebuilds the layout from scratch on every field change, so an edit made only to the layout would be lost. Each applyFields then turns the set into single-cell ranges {cell, cell}. The set stays sorted, which makes pruning easy. When the frame size changes, the cell count can shrink, so I ask tessarine::layoutCells for the count and erase everything from lower_bound(cells) onward. If that call throws a Refusal, the count stays 0 and every choice is dropped, which matches a layout that has no cells. resetFields clears the set, just as it resets the layout and the sprites.

To map a sheet pixel to a cell I need the grid of the cut currently shown, not a guess made from the fields. showCut receives a PlannedCut whose plan carries the grid, frameWidth and frameHeight, so I cache those in m_grid, m_cellWidth and m_cellHeight. toggleCell returns early in sprite mode or when there is no sheet. With the classic rule (no m_layout) it calls applyFields first so a layout exists. If there is still no grid, it gives up. On each axis the pixel must lie at or past the offset, inside the cell side of its step rather than the gap, and below the count. Otherwise it is a margin or gap and nothing happens. grid.cellAt(c, r) gives the index. Erasing it if present, or inserting it otherwise, makes the click a toggle. Then fieldsChanged re-plans and redraws.

On the canvas, mouseReleaseEvent already separates a click from a drag and bounds the point to the sheet. It only needs to emit cellToggled instead of clicked when Ctrl is held, so the colour picker does not fire for a Ctrl + click. The header gains the new members along with the includes for std::set and the break plan, and this file includes graphics/error.h for Refusal.

The test should open a laid-out sheet, Ctrl + click inside the first cell, and check several things: the status text reports four frames with one cell left out, the frame-settings title says four frames, layout()->leftOut is {{0, 0}}, and the canvas draws four frame rects. A Ctrl + click in the gap between the first two cells must leave leftOut unchanged. A second Ctrl + click on the first cell must empty leftOut and bring the title back to five frames.